The line editor's rows show only their labels: Price, Comments, Complimentary, Sides, and one row per preparation group. To see what a line actually has, a server must open each row. The editor should show the line's current value at the right of each row: the formatted price, the comment, the comp's name, the sides with a quantity when there is more than one, and the chosen preparations of each group in the group's order. When the server comes back from a screen that changed the line, the rows must show the new values.

Today SelectionViewController builds its plain rows through textCell. That helper dequeues a Default-style "Cell", sets the label, and greys the label out when the row is disabled. Comp is disabled when the line is not compable_, and Sides is disabled when it has no sides. The cell never gets a detail text, so the Default style has nowhere to put a value anyway. The preparation rows use the same helper. Recipe groups take their label from recipeGroups_ through "preparationGroup.name". Store-wide groups take it from the PreparationGroup that getObject looks up by id.

I'll replace textCell with a valueCell that takes the row's value as well. It dequeues under its own identifier, "ValueCell", with TableViewCellStyle::Value1, so that a Default cell is never reused where a detail label is expected. It keeps the enabled colouring and sets detailTextLabel to the value. The Price row formats selection_->price() with Utils::formatCurrency, so this file needs the Utils include. Comments shows comment() and Complimentary shows compName(), each falling back to an empty string. A disabled Comp row still shows its value, which is empty when nothing is comped.

Sides and preparations need small builders. sidesText walks selectedSides() and appends " x" plus the quantity only when quantity() is greater than 1, then joins the names with ", ". For preparations I want the group's own order, not the order in which the server picked them. So preparationsText queries PreparationGroupPreparation for the group id, sorted by "sequence". It keeps each member whose preparation id selection_->isSelected reports as chosen and joins their names. Both the recipe rows and the store-wide rows pass their group id. Recipe rows read it through "preparationGroup.preparationGroupId", and store-wide rows already hold it in storeWidePreps_. This costs one fetch per visible preparation row, which should be fine at these sizes.

Staleness is the other half. The values come from the line, and the line changes in pushed screens such as the amount prompt, the comp list and the preparation group picker. I'll override viewWillAppear: call TableViewController::viewWillAppear, then reloadData. Reloading on every appearance is simpler than tracking which screen changed what, and it also catches the preparation picker that pops back on its own after a single choice. The header needs the new override and the new helper declarations.

The comp list should show each comp's percentage as a detail. It switches its cell to Value1 and must clear the detail on the REMOVE COMP row, because that cell can be reused from a comp row. The quantity row layout is also changing around name and charge, but I'll leave that to its own file.

The test should pin the text of every row below the quantity section: label plus detail for a steak with a comment, Fries at quantity 2, and two preparations in different groups. An empty group must read as blank, not be missing. A golden picture covers the layout. The test then changes the price through the prompt and checks that the cell already on screen reads "$19.99", not a freshly built cell. Last, it picks Well Done in Temperature, checks that the editor comes back on its own, and checks that the row now reads the new choice.